Export writers are set up through a long run of mutable setters: dataset module, script name, output dir, settings file, run files, group row, warning log, HTTP options. Only after all of that is `Execute()` called, and the published file list is read afterwards. This makes writers hard to build correctly in tests and benches, and easy to leave half-configured. The test helper that drives a writer should build one from a complete description of the run and get back the files it wrote.

Today the `Run` helper constructs a `TWriter` with the formats, then calls `SetRepDataSets(&FModule)`, `SetScriptName("TEST.ETL")`, `SetOutputDir`, `SetSettingsFile`, `SetRunFiles`, `SetGroupDataSet` and, only if `WarningLog` is set, `SetWarningLog`. It then calls `Execute()` and reads `PublishedFiles()`. The writer takes the live `FModule` and a script name, so each writer works out for itself what to export. Run options and per-run inputs are mixed into one mutable object.

The writer headers are being split into fixed, separated and XML exporters, replacing `UExporter.h` and `UXMLDatabase.h`. Writers now take a single context instead of setters. In the helper, I put output dir, settings file and formats into a `TRunSettings` and ask the module to `BuildPlan("TEST.ETL")` up front. I pass settings, plan, group row, run files and warning log together, and take `Files` from the result of `Write()`.

The plan is built once from the module, not by letting the writer pull from `FModule`. That keeps the writer from depending on the data module. A null `WarningLog` no longer needs its own branch, but the writer probably has to treat an empty log as "no logging". Default `runFormats` must still reach the writer through `settings.Formats`. The existing tests should keep passing unchanged, which shows that file names, contents and published order are the same as before.